When a document is painted, an element that is both a group's member and listed in its layer by editing gets painted twice: once inside its group and once more in layer order. A half-opaque picture then blends twice and looks too dark. Each element should be painted exactly once, at the place where painting in layer order would leave it on top. Arcs should also reuse polylines the renderer already keeps between paints, rather than being worked out again on every paint.

Today TDrawGeometry::DrawElement draws an element's shape and then recurses into every child unconditionally, then into its labels. The renderer also walks the layers' lists. So a member that editing has placed in a layer list is painted by its group and again on its own. The renderer is the one that knows the paint order and each element's rank in it, so it should decide which members a group leaves out. I can let the painter take a predicate, TSkipMember, as a std::function over a const TElement&. The group's loop then draws a child only when no predicate is set or the predicate answers false. I prefer a plain callback to handing the painter the renderer's order structure: the painter stays ignorant of layers and ranks, and an unset predicate keeps today's behaviour for every other caller. Labels stay drawn unconditionally. A skipped member is not drawn by that group at all, and that includes its own members.

For arcs, I'll override VisitArc. It looks the arc up in a TArcShapes held by whoever paints repeatedly, here the renderer, and draws the stored polyline through VisitPolyLine. When no store is set, or the arc isn't in it, it falls back to the base visitor's handling. The painter doesn't own the store, so a raw pointer defaulting to null is enough. The header needs a forward declaration of TArcShapes plus <functional> and <utility>. A test should check that a translucent picture placed as a group member and also listed in its layer blends exactly once.